Today the sign-in check keeps the customer and agent IDs of the last check inside itself. The rest of the shop reads them back afterwards: the search's customer, whether free gifts show, and the caption. The caption is fetched in a separate call that depends on that leftover state. A failed or interrupted check can leave stale IDs behind, and callers have to know the order of calls. I want a successful check to return everything about the signed-in account at once: customer, agent, free-gift eligibility and caption. A failed check should return nothing of the kind, and the sign-in object should keep no state of its own.

Right now `SignIn` stores `m_idCliente` and `m_idAgente` as members. `Check` and `CheckCustomer` write them, and `customerCheck`, `agentCheck` and `Caption` read them. The session then pulls `IdCliente()` and `IdAgente()` out of the object after `Check`, and asks `Caption()` separately. A rejected check still overwrites both IDs. So signed-in state lives in a checker that was never meant to hold it. The ordering between `Check` and `Caption` is implicit and easy to break.

My plan is to make every check a pure function of its arguments. `customerCheck` and `agentCheck` will take the ID as a parameter. `CheckCustomer` will pass the converted ID straight through. Inside `Check`, the two converted IDs become locals. The empty-box flags stay computed the same way, with `== 0`. The agent-above-0 rule still picks which password check runs. When the check is accepted, `Outcome` gets an `Account` built from the customer, the agent and the caption. When it is rejected, only the warning is set, and it is the same choice between `kWrongAgentPassword` and `kWrongCustomerPassword` as before. The caption becomes a private `caption(qint64)`, so the city query runs only after acceptance. I prefer an optional account over keeping `accepted` plus accessors. With an optional, "accepted" and "has an identity" cannot drift apart. The session can move the account in, or reset it on sign-out.

One edge case is an agent sign-in. The account still carries the customer ID, because the customer box's value is used whatever the agent is. The city in the caption therefore comes from that customer. If the customer box is empty, the customer is 0 and the city query probably finds nothing, so the caption ends with an empty city. That matches today's behaviour. Exceptions thrown during the caption query now happen inside `Check`. The session's catch around `Check` already signs out, so that case stays covered.

Other code has to follow. The header loses the ID accessors and the public `Caption`. `ShopSession` keeps the account and derives `customer()` and `agent()` from it. The free-gift flag comes from the account. The cart owner lookup moves out of `ArticleSearch` into the session. `OpenPage` then receives the customer and owner explicitly, and `WritePostedRow` uses the session's owner. I still need to check any other callers of `SetCustomer`, `IdCliLib` or `LookUpCartOwner`.

The sign-in test should assert the following. An account is present exactly when the check is accepted. For an accepted check, its customer and agent IDs match the inputs, free gifts equal agent > 0, and the caption equals the title, version and city string. The warnings and empty-box flags must stay as they were. The page test should pass the customer and owner explicitly and check that owner 5001 comes back for customer 1001.